In the PC information window, the hardware page has 28 tabs when every Show option is on. At the window's own size, most of them do not fit: some sit behind scroll arrows or are cut short, so users have to scroll the tab strip to reach a tab such as Battery. All tabs should be visible at once, each with its full caption, laid out in as many rows as needed. The rows must stay inside the window and leave the page below them a usable height. Clicking any tab, the last one included, should open its page directly.

Today the hardware frame's tab widget probably uses a plain QTabBar. It lays all tabs out in one row, and with 28 captions in a 696-pixel-wide window it falls back to scroll buttons, eliding, or both. A stock QTabBar has no multi-row mode. Turning off scroll buttons alone would only squeeze or elide the captions, and shrinking the font or dropping some tabs would hide information the user asked to see.

I will give the hardware pages their own tab bar, installed into the QTabWidget. It arranges the tabs in rows, gives each tab at least its natural width, and reports a height tall enough for all rows, so the QTabWidget places the page below them. Because the rows no longer match QTabBar's own tabRect, the bar needs its own rectangle per tab, wrappedTabRect, for painting, hit-testing and tests. It also needs the whole-caption size, wholeTabSize, to check against. Mouse presses have to pick the tab by those wrapped rectangles, or clicks on the lower rows would land on the wrong tab. The frame also needs to expose its QTabWidget, through hardwareFrame()->pages(), so the test can reach it.

There are several edge cases. Tabs hidden by a Show flag must take no room, although with every flag on all 28 are visible. The rows must not overlap, and no tab may stick past the bar's rectangle. The last row may be partly filled. The bar must fit inside the window, and enough height must remain for the page itself.

The test opens the window on 10.0.0.1, switches to the hardware frame, and checks the window is still 696 by 480. It then checks that the bar is this wrapping bar and holds 28 tabs, and that the bar lies inside the window. For each tab it checks the tab is visible, its rectangle lies inside the bar and is at least its whole width, and it overlaps no earlier tab. It also checks that scroll buttons are off and that at least 200 pixels remain below the bar. Finally, a real mouse click at the centre of Battery's wrapped rectangle must make TntTabSheetBattery current and visible. This relies on the fixture's tabOf helper, which probably maps a caption to its index.